The GUI sample archive writes Texts.xml and IngameTexts.xml from a helper that lives privately inside this sample writer. The text content and the XML formatting are tangled together there, so other sample generators and tests cannot get at the same menu and race texts, or check them, without copying code. I want the sample texts defined once in a shared place inside the sample-data tools, separate from how they are written out as XML. The archive should still contain both text files, with the same languages and UTF-8 accented words.

Right now a local `textTable(const char* what)` in the anonymous namespace builds the whole XML string. It writes a UTF-8 XML declaration and then one `<Take id="…">` per id from `sampleTextIds()`. Each Take holds five language elements, De, En, Fr, Sp and It, each with a word, and all but the English "Text" are accented to show that the texts are read as UTF-8. Id 4030 gets a `[NICKNAME] ` prefix. Every other id gets the `what` label ("Menu" or "Race"), then the id, then the word. `addGuiSamples` calls it twice. Because the data and the serialization are fused and file-local, nothing else can reuse or inspect the texts.

I'll move this into a sample-data module of its own. It will give me two collections, one for menu texts and one for race texts, plus a single function that turns such a collection into the XML. `addGuiSamples` then just composes the two steps for Texts.xml and IngameTexts.xml. I prefer this to simply exposing the existing helper with its `what` string, because a test or another generator can then check the texts as data without parsing XML.

Several details have to carry over unchanged. The language codes and their order should stay as they are, the accented words must stay valid UTF-8, and the 4030 nickname placeholder must survive. The Take ids should probably still come from `sampleTextIds()` so the screens keep resolving their texts. Once the text can come from arbitrary data, the serializer should escape XML-special characters. I'll also sort the includes while I'm touching them. Tests should check that each file has the declaration and root element, one Take per sample id with all five languages, that the UTF-8 bytes survive, and that 4030 carries the placeholder.